The form-work slope tests each repeat the same setup steps to get the main window opening on a stored calculation: point Padrao at it, copy the model pictures into the program folder, reopen the tables, set the in-memory last calculation. I want that setup written once in the shared test header so every test opens the screen the same way.

The shared header (the one holding JanelaComPainel) includes the shell headers but nothing from the fixture support. Both the InclinacaoFormaCalculo and InclinacaoAlteradaCalculo tests spell out the same sequence by hand. First they run UPDATE Padrao SET UltimoCalculo, then they create CaminhoPrograma + "Modelos" and copy every file from VENDRIX_MODELOS_DIR into it. After that they call ReabreTabelas and assign ctx.Calculo.UltimoCalculo. Any drift between the copies, or a new test that forgets one step, would open the screen on the wrong calculation or without the pictures the form-work editor shows.

I'll add an inline helper in the header that takes the ProgramaFixture and the code. That means the header now needs support/fixture_programa.h and <filesystem>. The order stays the same: the database row first, then the pictures, then the reopen, then the in-memory value. ReabreTabelas probably reloads Padrao, so setting UltimoCalculo after it keeps it from being overwritten.

copy_file without overwrite options throws if a target already exists. Each test should therefore call the helper once per fresh fixture. That needs checking in the loop over cases in InclinacaoAlteradaCalculo. The existing tests then call the helper instead of the inline steps and should pass unchanged.